Path files can only describe one kind of curve: a free B-spline that stops short of its first and last control points. Authors need curves that start and end exactly on their end points, and closed loops that go round, such as a patrol around a room. These must survive a save and a reload. A file should say which kind it is with an `ends` attribute on the root, valued `free`, `pinned` or `loop`. A value that cannot be read should fall back to free and produce a message. Files that don't use the attribute must keep reading and writing exactly as they do now.

Today the writer takes the window points, a frame and a `RootAttributes` holding only the background name. It computes SplineStart with `CurveStart`. That function applies the curve's own weights at zero to the first four normalised points, which gives (P0 + 4 P1 + P2) / 6, and it returns (0, 0) below four points. The reader returns contents with the background nested under `root`. Nothing anywhere records how the curve ends, so a pinned or looped path has no way to reach a file.

The hard part is SplineStart. Every control point is stored relative to it, so it must be the true start of whichever curve the file describes. For a pinned curve that start is the first point itself, which means the first point is written as 0 0. For a loop the start is blended from the last point as well as the next ones. Extending `CurveStart` with per-ends branches would give a second copy of the evaluation that could drift from the editor. So I compute the start by evaluating the shared spline curve at parameter zero with the path's ends. The file then agrees bit for bit with what the editor draws.

On the interface, I am dropping `RootAttributes` rather than growing it. The writer will take the ends and the background name as two plain parameters. The read contents will carry `ends` and `background` directly. The tests will read `contents->background` instead of `contents->root.background`. With only two root attributes, a wrapper struct adds indirection without earning it.

The edge cases are mostly about keeping old files identical. A free path writes no `ends` attribute, so every existing golden stays unchanged. When both attributes are present, `ends` comes before `background`, and that order needs a golden of its own. On reading, `pinned` and `loop` set the ends, and an explicit `free` is accepted silently. Any other value leaves the path free and adds "Unrecognised ends: " with the value. The value may hold a line feed or other control characters, so those are shown as '?' to keep each message on one line.

Beyond the file code, `PathResource` needs to expose the ends. Its evaluation, length and distance lookup have to respect them: a loop's parameter runs to the number of points, and distance wraps around. The editor's bar gains an Ends enum entry, with Length and Preview speed entries and a separator, which makes it taller, and its layout test needs updating to match. Whether each caller of the old writer signature has been moved over still needs a look across the project.

In this test file, the listing prints an `Ends` line only for pinned or loop, so the existing read goldens keep their text. New read goldens cover `loop`, `pinned`, `unknown_ends` and `loop_over_background`. `WriteCase` gains an `ends` member defaulting to Free, placed before the background. That placement means the two existing background cases must now spell out `PathEnds::Free`. The new write cases are:
- a four-corner loop;
- a three-point pinned path whose first point is fractional, so the 0 0 first point and the exact SplineStart are pinned down;
- a loop over a background, to fix the attribute order.